The "Excel" menu command and key do nothing. A build enables the command, but no handler in the window takes it. Choosing it should write the record sheet beside the project file. Later uses in the same session should also open the written sheet, so users can get their records into a spreadsheet.

Right now kExcel sits in cmd::kWithoutHandler beside kEnglish, so its action is routed nowhere. A comment in addCommands notes that a build enables "Excel", but there is no window slot to call. The export itself lives in commands/Export. I'll include it and register kExcel with kRefreshNothing, because exporting changes no command state. The handler calls exportProject with the project, editor paths, ui_ and a flag saying whether an export already ran this session. The flag is set once a result reports that it ran. When a showPath comes back, I open it through launcher_ as a file URL. If no program starts, I warn the user and give the path. Otherwise, if the sheet was written, I put the path in the status bar.

I keep the "first export writes, later ones show" rule in the export code rather than the window, so the window only holds the per-session flag. kExcel also has to come out of kWithoutHandler. The test builds a project and runs Excel twice. It checks that the .xlsx sits next to the project file, that no URL opens the first time, and that exactly one file:// URL opens the second time.